When a SoundFont cannot be added from the SoundFonts menu, the message is a single sentence that mixes the file name with the cause. One reads "“X.sf2” could not be loaded as a SoundFont." and another "“X.sf2” could not be read: No such file or directory." The refusal should read like the other dialogs instead: a plain headline saying the file isn't a valid SoundFont v2 file or cannot be read, and the cause given separately. The menu should also report an addition the same way the synthesizer does, not as a bare string, so that callers can show the headline and the detail apart.

The menu's item list exposes `AddSoundFont(path)`, and today it returns a `QString`, empty on success and holding the whole user message on failure. The menu tests check this with `EXPECT_EQ(..., "")` and compare the full sentence. The synthesizer side already returns an `AddedSoundFont` with `Error`, `Index`, `ID` and `Succeeded()`. So the menu flattens a richer result into one string. Once the refusal gains a second part, the explanation, a single string cannot carry both parts without the caller having to split them again.

I'm giving `AddedSoundFont` an `Explanation` beside `Error` and building refusals from both. An invalid or truncated file gets the headline "The file you have selected isn't a valid SoundFont v2 file." with the explanation "A SoundFont file should have the .sf2 extention." An unreadable file gets "“Name.sf2” cannot be read." with the system's reason, such as "No such file or directory" or "Permission denied", as the explanation. The refusal for a name already taken in the folder keeps its wording: "A different SoundFont named “Taken.sf2” is already in the SoundFonts folder." The menu's `AddSoundFont` should then hand back the `AddedSoundFont` unchanged. I prefer that to keeping the `QString` return and joining the two parts with a newline, because the dialog that shows the refusal can put `Error` in the main text and `Explanation` in the informative text. It probably already has the index and ID for free that way as well.

In the same rework, the folder handling leaves the synthesizer interface. That covers listing files in case-insensitive order, the default file name, free names beside a file, content comparison, and the folder problem check. It moves into a class named `SoundFontFolder` in its own header. This collides with the menu test fixture, which is also called `SoundFontFolder`. Once that header is reachable from the test, the fixture name would probably shadow or clash with the class. The fixture really tests the menu anyway, so I'm renaming it to `SoundFontMenuTest` and every `TEST_F` with it.

Several edge cases should stay as they are. A file whose name holds a backslash and isn't a SoundFont gets the invalid-file headline like any other bad file. It must not become a read error, because the path reaches the library unchanged. The later "after\\all.sf2" addition still has to succeed and show as "after\\all". Names starting with a dot, including a file named only ".sf2", must still load again at the next start. Adding the same SoundFont twice, or the folder's own copy, still gives a further entry under the same name. Every refusal must leave the list size, the menu items, the menu texts and the folder's files as they were.

The menu tests then switch from comparing with "" to `Succeeded()`, and from comparing the whole return value to comparing `.Error`. The expected messages in the refusal cases change to the new headlines, with one shared constant for the invalid-file text so the three cases cannot drift apart. The interface and folder tests check `Explanation` as well. The menu tests don't need to, since they only care that the menu passes the result through and changes nothing.

Whatever UI code calls the menu's `AddSoundFont` still needs a look. It currently tests for an empty string and shows it in a message box. It must now test `Succeeded()` and show both parts. I'll search for every caller before building.